Listing materials gets slow and memory-hungry on large workspaces. Today the whole list is built up as full material records, with every text copied, and only then turned into the JSON reply, so a workspace with many materials holds everything twice. The list command should produce exactly the same reply, but without first materialising the whole list in memory.

Right now list_materials prepares kListMaterialsSql, binds the filter parameters, and uses collect_rows with read_material_row to build a std::vector<Material>. The material_list command then passes that vector to material_list_reply. Every row's strings get copied into owned Material objects, and then serialised a second time into the reply. For a query that can cover every material in the workspace, that is the cost. I plan a row-level visitor, visit_materials, that steps the statement itself and hands a borrowed MaterialView to a callback. The list command writes each view straight into a JsonWriter array. The views point into the statement's columns, so they are valid only until the next step. That is why the callback is synchronous and nobody may keep one. The absolute path needs somewhere to live, so I reuse one path_buffer across rows.

list_materials stays as a thin wrapper that converts each view with to_material, so other callers keep working. That means dropping the anonymous namespace, or at least exposing the new function in the header. I check column_status after reading each row so a column error fails the call instead of emitting half a row. A test should pin that the streamed reply is byte-identical to material_list_reply over the same data, including an empty list, a null event and a null last_checked_at.